Several platform classes own raw file descriptors, and each one hand-writes its own closing, move and destructor code. The trash code has a private owning wrapper, and the aside journal has a small closing helper. We want one shared owner for descriptors, so that closing logic exists once, moves stay correct, and no class leaks or double-closes a descriptor.

The trash source defines a local Descriptor class in its anonymous area. It holds an int and closes it in reset() when it is non-negative. It is move-only through std::exchange and offers get(), release() and an explicit bool. Meanwhile ReadableFile, FolderHandle, AsideJournal, HeldJournal and OpenForReading each store a bare int. They carry their own destructors, and most their own move operations, and AsideJournal loops over three fds to close them. The aside journal file also keeps a one-off Closes struct. The same semantics are copied several times over. I want to move this class into a shared header, platform/descriptor.h, in the pel_platform namespace, and have trash include it instead of defining it.

The other classes then hold Descriptor members, and ReadableFile, FolderHandle and AsideJournal default their move operations. Their destructors go away, and the places that used the bare field now call fd_.get(). The const member in OpenForReading becomes a const Descriptor, so that type is still non-copyable and still closes its fd. The Closes helper also has to go, and its users need checking. Tests should pin down three things: a moved-from object doesn't close the fd it handed over, move-assignment closes the old fd, and release() gives up ownership.